The source file meant to hold the shared helpers for reading and writing the application's settings file is still an empty placeholder. Every screen that needs the list of carriers, their names and limits, the default carrier, the number of address entries, true/false switches, or the values stored in encoded form has to do its own parsing, or cannot work yet. I want one place that reads these settings the same way everywhere. It should cope with missing, blank, out-of-range or malformed entries by falling back to sensible defaults instead of crashing or misreading them.

Right now the file holds nothing but a placeholder comment, so nothing in it reads or writes the settings. The header it has to satisfy, data_ini_layout.h, probably already declares the helpers. The building blocks exist elsewhere: ModINI::IniRead and IniWrite for raw strings, the Section and Key name constants, and SecCode's encode and decode pair. What is missing is the layer that turns raw strings into typed values and applies the layout rules: carrier count, carrier name and limit by index, default carrier, address count, flags, and encoded values.

The core of this is number parsing, and I don't want to rely on QString::toInt or toShort. Flags need the rule "any non-zero integer means true", and that must still hold for digit strings far too long for 32 bits. I will write one strict parser. It trims the text and accepts one optional sign followed by decimal digits only. It accumulates into a 64-bit value but stops growing once it passes 2^40, so an overflow still shows up as "too big" and the value cannot wrap. Alongside the value it records whether any digit was non-zero. The int16 and int32 parsers then just do a range check against numeric_limits of the target type.

For flags I accept "True" and "False" in any case, and otherwise a whole number that is true when any digit is non-zero. Anything else returns nothing, and readFlag turns that into false. Writing always produces "True" or "False", so the file normalises over time.

The layout rules come next. The carrier Num entry stores the highest index, so the count is that value plus one, and a missing or negative entry gives zero. The default carrier may be -1 meaning none. Anything below -1, at or beyond the count, or unparsable also collapses to -1, so callers never index out of range. A carrier limit that is missing or out of int32 range reads as 0. For addresses, addrNum returns the highest index, not a count, clamped to kMaxAddrIndex, with missing or negative values giving zero. Callers need to treat that asymmetry with carrierCount carefully, and I should look at how they use it. Encoded values simply go through SecCode on the way in and out.

Other edge cases: an empty string or a bare sign fails to parse, digits with spaces inside fail, and "-0" parses as zero and reads as false for flags. Keys for indexed entries are the plain decimal index. kMaxAddrIndex and the Section and Key constants must exist in the headers I include. I need to check where they live, and make sure the new source file is listed in the build.

Tests should cover the parsers directly: signs, whitespace, a bare sign, non-digits, the exact int16 and int32 boundaries and one past them, and huge digit strings failing the range check while still counting as a true flag. They should check flag words in mixed case. With a prepared settings file, they should confirm carrierCount for missing, negative and valid highest indices, defaultCarrier for -1, out-of-range and valid values, addrNum clamping, and that an encoded value written and read back is unchanged.